The socket's read API offers terminator-based and length-based read requests (readDataToDataWithTimeoutTag, readDataToDataWithTimeoutMaxLengthTag, readDataToLengthWithTimeoutTag, plus CRLFData), but they no longer mean what they say. Every chunk that arrives while a read is current is delivered as it came, whatever terminator or length was asked for. Callers are misled into thinking reads are split into lines or fixed sizes, and the validation rules for those variants guard nothing. Reading should be one plain "deliver what arrives" request, and line cutting should belong to the protocol that needs it. The FTP connection already cuts its own lines.

Today the header's contract already admits that the terminator and lengths do not split or hold back data. Yet three request variants still build an AsyncReadPacket carrying a terminator string, a pre-sized buffer or a maxLength. Each has its own rejection rules: an empty terminator, a maxLength below the terminator's size, or a length of 0 or less. readDataWithTimeoutTag is the only honest one. The packet fields that only the fake variants use make every read a heap-allocated unique_ptr, and the description text still reports "currently read N bytes (N% done)", a progress figure that means nothing when a read never completes. I could keep the variants as aliases for the plain read, but that would go on advertising semantics the socket does not have. Removing them, along with CRLFData, makes the API state what actually happens.

With only a timeout and a tag left, AsyncReadPacket can be a small value. theReadQueue becomes a deque of packets and theCurrentRead an optional, so maybeDequeueRead copies the front instead of moving a pointer. FtpConnection's constructor switches to readDataWithTimeoutTag(-1, 0). Its session already cuts lines, and the comment should say so. The description formatting should report the current read's tag instead of byte progress. That code and any other callers of the removed functions still need a look across the project.

For tests, the chunk test and the queued-behind test move to plain reads. The queued test should pin the new description fragment "has queued 1 reads 0 writes, current read tag 1, ". The invalid-request test no longer has invalid reads to exercise, so it becomes a test that empty writes, from both an empty string and a null shared_ptr, are ignored and leave the delegate safe to change. A subsequent plain read should then make canSafelySetDelegate false.